The tool can lay out and seal a linked PE32 image, but it cannot tell whether the image's base relocation table is right. When the loader places the image at a base other than its preferred one, it adjusts only the words the relocations name. A missing entry leaves a stale absolute address behind. A stray entry corrupts data. We need a check that takes the image plus the same link made at a different base, and reports any 32-bit word that moves with the base but is not named by a relocation, or the reverse, along with where it is.

Today the file has CheckLayout and SealImage. They parse the DOS header, the NT headers and the section table with Reader. Nothing in them reads the base relocation directory. I can't trust the relocations by looking at them alone, because only the code knows which words hold absolute addresses. So I'll use a differential approach: link the same program twice at different ImageBase values. The words that change by exactly the difference of the bases are the absolute addresses. The relocation table must name exactly those words.

I'll check that both buffers hold the NT headers at the offset given by e_lfanew. I'll take delta as the rebased ImageBase minus the original, from optional + 28, using unsigned 32-bit wraparound so either order works. If delta is zero I fail, because then every word trivially "doesn't move" and the comparison proves nothing. I'll collect the sections into the same Section struct the other functions use and require their raw extents to fit in both files. An RVA maps to a file position through rawSize, not virtualSize, since only raw bytes can be compared. Position 0 stands for "unmapped". That is safe because no section's raw data starts at file offset 0.

I'll walk the relocation directory block by block. Each block must hold at least its 8-byte header and fit in what is left of the directory. Otherwise I fail instead of looping forever or reading past the end. Type 0 entries are padding and get skipped. Any other type than 3 (HIGHLOW) is rejected, because PE32 should only carry 32-bit relocations. A target must map into a section and have four bytes available. I'll record each target in a bitmap over file positions.

For the comparison I'll scan every section's raw bytes. A named word that doesn't move is one error. A word that moves but isn't named is the other. When a word is named I step 4 bytes, otherwise 1. Scanning unnamed positions byte by byte catches unaligned addresses. Stepping over named words avoids false hits in the windows that overlap them. There is one edge case: an unnamed window that runs into the named word after it could coincidentally differ by delta. With real addresses that is unlikely, and I'll accept it. Error messages give RVAs in hex, and the one for an unnamed word also gives the section name, so the user can find the word. The header gets a declaration with a comment describing the contract.

Tests should link or build a small image twice and pin down several cases. A correct pair passes. Dropping one relocation entry reports "no base relocation names it" at that RVA. Adding an entry at a constant word reports "does not move with the base". Equal bases fail. A block whose size is smaller than 8 or overruns the directory fails cleanly. A type other than 3 is rejected.